A sysop running mox has no record of visits. Nobody can see afterwards who called, on which line, driver or character set, how the visit ended (dead, time up, left, hung up, killed by a signal, or a run-time error), how many minutes it used, or which file operation failed. I want an optional per-visit log, written to the file named by MOX_LOG and off when that is unset. The program also gives no guidance when started wrongly. It needs `--help` and `--version`, and a usage message on the caller's console when arguments are missing, while still ending with the same run-time error hosts may depend on.

Right now `run_program` sets up signals, the clock and the random source. It then opens the console on `callers_line`, runs `play_visit`, maps `VisitEnded` and `CarrierLost` to exit 0 and reports a `RuntimeError` on the console. Nothing is recorded anywhere. Starting with one or two arguments just falls into the visit path and dies with a runtime error, and nothing explains why. `callers_line` asks `line_for_port` for the device. The line header now lets MOX_PORT<n> carry a "telnet:" prefix, and `line_for_port` becomes "MOX_PORT<n> as set". So `callers_line` has to take `choose_line(...).device` instead, or the console would be opened on a string that still has the prefix.

For the log I'll build a `VisitLog` in `run_program` from MOX_LOG, the clock and the node, before the console opens, so its minutes count from the program's start. I pass it into `play_visit`, which logs the start once `door.start` has returned the caller. The start facts come from `door.state()`. A local visit records only the caller. Otherwise I record the port, the line as MOX_PORT<n> names it (via `line_for_port`), "FOSSIL" or "internal UART" from `driver_kind`, and the charset name from `choose_line`. I use `line_for_port` for the logged line, not the chosen device, because the sysop wants to see their own setting, telnet prefix included.

The hard part is how an orderly ending is worded. `how_visit_ended` needs the `Visit`, and the `Visit` only lives inside `play_visit`. One option is to log the end right there. That would split end-logging between two functions, and `play_visit` is `[[noreturn]]` with its exceptions handled in `run_program`. Instead I catch `VisitEnded` around `run_visit`, store the answer in `log.orderly_ending`, and rethrow. `run_program` then logs every kind of end in one place. The field defaults to "left", which covers a `VisitEnded` raised before `run_visit` starts.

For `CarrierLost`, the signal handler now keeps the first signal caught, and `ending_signal_name` reports it. A SIGPIPE is our own write hitting a dead line, so that case and the no-signal case both log "carrier lost". Any other signal logs "signal NAME". A `RuntimeError` logs the failed operation's text, then "run-time error N", and then goes to `report` as before.

`--help` and `--version` are checked first, when argc is exactly 2. That comes before signals, the clock or a console, and the output goes to standard output. Help is the usage lines plus `kVersionLine`, and version is that line alone. When argc is below 4 on the visit path, I write the usage to the console with "\r\n" line ends. Then I let the visit proceed as it always has, so the host still sees the same runtime error. The installer case with no arguments probably returns earlier, so this only affects one or two arguments.

Tests should check that `--help` exits 0, starts with the usage line, names the installer form, and ends with the version line. `--version` should print exactly the version line. With one or two arguments the program should exit 3, and the usage should appear before "Runtime error 3". Three arguments with a missing module directory should exit 3 without printing usage. End-to-end log tests on a socket should cover a caller who leaves, one who hangs up, one hit by a signal, and a missing file, and check the log lines each one produces.